The command-line runner puts no limit of its own on how much memory a Kalmira program's values may take. A program that declares an enormous array, or keeps making a string longer, can eat the machine's memory before anything reports a problem. I want both `check` and `run` to accept `--max-memory MB`, with a sensible default, so that this memory is capped. An array that does not fit should be a compile error that names the array. A string that outgrows the cap should be a runtime error. The usage text should explain the option and how it maps to the exit codes.

Today `DiabaseParametrous` accepts `--full-evaluation`, `--margin` and `--max-steps`. `Ektelesn` then reads the file, compiles it, and possibly runs it. Exit code 6 already exists for running out of memory. The help text ties system memory exhaustion to codes 1, 2 and 6, depending on the phase. Nothing bounds the memory used for program values, so a large array declaration or a growing string only fails when the machine itself refuses, if it refuses at all.

The value layer now appears to have a budget. `OriseOrioMnmns` sets it and `OrioMnmns` reads it back. `ArxikoOrioMnmns` is the default, probably declared in `front/uTimn.h`, which I need to include. Array construction throws `EEleipsnMnmns` when the budget is exceeded. `DnmiourgiaPivaka` turns that into an `ESuvtaktikoLa8os` naming the array and the number of MB allowed, and `TProgramma::Metaglwttisn` catches `EEleipsnMnmns` as well. String growth is checked through `ElegxosMnmnsAlfari8mntikou` in concatenation, in assignment, and in the line that `Γράψε` builds. My part in this file is to expose that budget on the command line and set it before any compilation happens.

I could lean on an OS-level limit or just catch `std::bad_alloc`, but neither gives a predictable message. Either would also let the machine swap long before anything failed. A budget counted in the value layer gives the same answer on every machine, and it allows a per-array message. It also explains why arrays and strings end up with different exit codes: arrays are allocated as they are declared, which happens during compilation, while strings grow during execution.

The option is parsed the same way as `--max-steps`. If no value follows, it gets its own error. Otherwise `Ari8mos` checks the value against the range 1 to 1048576, and anything outside that range or non-numeric gets an error stating the range. Both lead to `ke3La8osArxeiouNParametrwv`. I store the value in MB as a `long long` named `megistnMnmn`, initialised from `ArxikoOrioMnmns / (1024 * 1024)`, which the help text gives as 1024. I call `OriseOrioMnmns(megistnMnmn * 1024 * 1024)` right after parsing. At the upper bound that is 2^40 bytes, which fits comfortably in a `long long`. I set the budget unconditionally, the default included, because it is probably process-wide state. Several `Ektelesn` calls in one test process must not inherit each other's limit. Since array allocation happens at declaration, the limit matters for `check` too, so the option goes into both usage lines.

The usage text needs a line for `--max-memory` saying that it covers arrays and strings, gives the range and default, and says where each kind of failure lands. The exit-code paragraph changes too. Memory falling short, whether the system's or the configured budget, is a compile error (1) during compilation and a runtime error (2) during execution. Code 6 stays for reading the file or writing the text. Leaving the other options untouched keeps existing scripts working.

Tests should pin down several things. `--max-memory` with no value, with 0, with 1048577, or with a non-number returns the parameter-error code. A program declaring an array larger than a small budget exits with 1, and the message names the array and shows the MB figure. A loop that doubles a string under a small budget exits with 2. The same programs still succeed under the default. Running two invocations back to back checks that a small limit from the first does not leak into the second.